While a game is running, the preferences file can be emptied, removed or have a table dropped, and play carries on: the player is told once what went, the file is made whole, and the next start is not treated as a first run. A file that is damaged in place fails this, whether it is cut down to its first page or has its later pages overwritten by another program. That case should get the same handling. The player should hear once that the file was damaged, never a database error. Play should go on into a healed file, and the damaged file should be kept beside it rather than lost.

The shell-level test for a file lost during play is parameterised over kLostFileCases. Each case has a name, a lambda that harms the file at a path, and the one message the player should be told. The cases today are emptied, removed, and a table dropped. The test body plays on after the harm: a change, a new deal, the save at the window's close and the quit. It then checks the file is whole again, for example that Stats holds a Total of 1 for kLostFileKlondike. Nothing covers a file whose bytes are damaged, and nothing checks that a damaged file is kept for the player.

I am adding two damage cases to the same table, so they run through the same play-on path. The first opens the file and resizes it to 4096 bytes, which leaves only the first page. The second keeps the first 4096 bytes and fills the rest with 0x5a. It also has to do what a foreign writer would do: bump SQLite's file change counter, a big-endian 32-bit value at offset 24, and write the same value at offset 92. Without that, SQLite may trust its page cache and never read the overwritten pages, and the case would test nothing. Both cases expect "Quintell's preferences file was damaged."

For the kept copy I use StoreTest::KeptBeside(DatabasePath()) from the store test support, and that header now has to be included along with QtEndian. I key the expectation off whether the told message contains "damaged": one kept copy for damaged cases, none for the rest. That is slightly indirect, but it avoids adding a field to LostFileCase that only two rows would use. It also pins down that emptying, removing or dropping a table leaves no stray copy behind.

The header comment grows to name the damaged cases and the kept copy. The store layer must already report the damage kind with that text and move the damaged file aside. That needs a look in the store code; these cases only pin the player-facing behaviour. Edge case: the change counter also sits in the header page, which the first case leaves intact and the second changes only at offsets 24 and 92, so the file still opens as SQLite.